The printing tests check output with hand-written pixel probes that are hard to read and easy to break. The cutting-line test walks down up to forty columns hunting for a run that isn't a white dash. The strip-sheet test samples a few pixels and counts black dots. Both rasterise the whole page just to look at a small area. Page size and content placement are tested separately, so placement is only checked on one paper. The pdfinfo parsing is copied between tests. I want each paper and orientation checked for both sheet size and placement, and the line and strip checks compared against stored reference images.

Today there are two separate tests. `pageSizeInPoints` runs pdfinfo over each paper and orientation and compares the "Page size" line. `contentLandsInPlace` renders only `design(0, true)` at 300 dpi, with and without a print offset, and checks where the red square's ink falls. A landscape Ledger, which turns tall, is never checked for where its content lands. I want one data-driven test, `sheetAndContentInPlace`, whose rows carry paper, orientation, print offset and expected points. The offset row can use Letter landscape, which is what `design(0, true)` gives now. Each row then makes one PDF and checks its page count, its size and its ink.

Rendering a full Ledger page at 300 dpi for every row is wasteful, because the square only spans about 10..25 mm. pdftoppm can crop with -x, -y, -W and -H. So `rendered` takes an optional QRect and passes those flags only when the rect is non-empty. The default QRect() is empty, so existing callers behave as before. A 400×400 crop at 300 dpi is roughly 34 mm square. That comfortably holds the square moved by (5, −2) mm. Because the crop starts at the page's top-left, the expected positions need no change.

The tolerance check currently repeats "half + 1" four times and adds 1 to right and bottom by hand. Converting the ink QRect to a QRectF gives right and bottom one past the last dot, the same convention as `expected`. I can then loop over the four misses and test each against perMm/6 + 1. That is half a page pixel plus one dot of rounding, the same bound as now, with the same diagnostic message.

pdfinfo is started in two places, here and in `namesAndSheetsLandInPlace`. I'll pull it into a static `pdfInfo` that returns stdout. The callers then only assert on its contents. If pdfinfo fails, the output won't contain "Pages:", so the assertion still fails loudly.

`cuttingLineIsSharp` has two weaknesses. Its column search depends on where the dashes fall, and its width bound of 2 × 2 page pixels is loose. A reference image captures width, position and dash pattern at once. I'll compute the outline's bounding rect translated by `doc.outlineOffset`, take the midpoint of its top edge in 300-dpi dots, and crop 60×30 around it. The stored image is named "tst_printing_cutting_line". For the strip sheet at 150 dpi, the first band's top is qRound((30 + 3) × 150/25.4/3). I'll crop 100×60 starting at x 800 and 20 dots above that edge, so the crop holds white margin, the dashed edge and metal. That image is named "tst_printing_strip_sheet". The golden comparison comes from the shared common header that the graph-view and page-renderer tests are moving to as well. Whether it tolerates small antialiasing differences between poppler versions still needs a look.

Edge cases: the crop must stay inside the page for every paper. Letter landscape at 150 dpi is about 1650 dots wide, so x 800 plus 100 fits. If the line's midpoint happens to land on a white dash, that is fine, because the reference records it deterministically. The two reference images have to be generated and committed alongside the test. What the tests should pin down is one sheet of the right size per paper, content in place across orientations and offsets, and the exact look of the line and the strip edge.